The Sessions and Go menu builders take an app handle that they never use. Because of this, tests have to build a fake null app just to call them. Callers should be able to build and refill these menus without any app handle. This keeps the interface honest about what the builders depend on.

Right now fill_sessions takes a const host::App& that has no name and is never read. sessions_menu accepts an app only to pass it straight on to fill_sessions. go_menu also ignores its app. The tests show the cost: they declare a const host::App no_app{nullptr}, with a comment admitting the builders need nothing from it. I'm removing the parameter entirely rather than keeping it "for later". An unused dependency still invites callers to invent placeholder handles, and the header would then need host/app.h for nothing.

Every call site has to change. That includes build_menu, the apply function that refills the Sessions submenu, and the test helper go_and_sessions along with the lambda-based menu builders in the tests. The header declarations and the no_app fixture go too. Behaviour should not change. The existing tests already pin that down, because they still check the ids, the starting rows of the empty state, and that every fill replaces every entry, head included.